Every caller of readPicture has to check `ok()` and then read the separate `image` and `error` fields of PictureReadResult. Nothing stops a result from having both a picture and a reason, or neither. Picture reading should report its outcome as a picture or a failure reason, in the same form the rest of the code uses.

In MainWindow::onFileClicked, the code calls readPicture, checks `read.ok()`, shows `read.error` through dialogs_.message, and clears the preview. If the read failed it returns early, so Image1 and the picture size stay as they were. Otherwise it moves `read.image` into Image1. PictureReadResult defines `ok()` only as "image not null", and the error field is loose alongside the image. The fuzzer even has to trap when the picture and the reason disagree.

readPicture will now return Result<QImage>. Here that means testing `!read`, reading `read.error()`, and taking the picture with `std::move(read).value()`, so Image1 is moved rather than copied. The control flow stays the same: the message before the preview is cleared, and the early return before Image1, the sizes or image1Path are touched. The other callers (the mark editor, drawMarkView, the tests, the fuzzer) change the same way. The bad-pictures test should still pin down that a refused file gives exactly the expected error and no picture.